Posing the walking body wastes work in its per-vertex loop. For every skinned vertex, `WalkingBody::pose` looks up the limb's joint heights again. It also computes the cosine and sine of the limb's two joint angles again, three times, even though those angles are the same for every vertex of a given limb at a given time. The result is redundant trigonometry that grows with mesh size on every frame. I want posing to do this per-limb work once per call and keep the loop to cheap arithmetic. The posed positions must stay the same as today.

Today `pose` first builds an `angles` table giving, for each limb, an upper angle and a lower angle from the swing and bend. It then walks every rest vertex. Unskinned vertices are copied through. For skinned ones, the loop picks `kLegJoints` or `kArmJoints` by limb, then calls `turnedAboutX` three times. That gives `onUpper` (turned at `joints.top`) and `onLower` (turned at `joints.middle`, then at `joints.top`). Finally it blends the rest point with those two by the skin weights. Each `turnedAboutX` call evaluates `std::cos` and `std::sin`, so every skinned vertex pays for six trig calls. The inputs to those calls depend only on the limb and the time.

My plan is to make the rotation a small value type, `TurnAboutX`. It stores the pivot height and a precomputed cosine and sine, and is applied by calling it with a point. Before the vertex loop, I fill `turns`, a fixed array indexed by limb, with two turns per limb: upper at `joints.top`, lower at `joints.middle`. Inside the loop, a structured binding pulls out the pair, and `onLower` becomes `upper(lower(p))`. The application order must stay as it is now, lower first and then upper, or the forearms and shins would bend about the wrong joint.

I considered simply caching the cos/sin values alongside `angles`. But then the pivot height and the leg/arm choice would still be decided per vertex. Bundling height and trig into one object removes both lookups and makes the loop read as what it means. The type needs a default constructor that gives the identity turn, because `std::array` of it is default-built before filling.

The math is the same expressions with c and s hoisted out, so results should match bit for bit. Edge cases: limbs indexed `0..kLimbCount-1` must all be filled, and vertices outside any limb keep the early `continue`. A test should pose at a few times and compare against positions computed with the old rotate-per-vertex formula. It should also check a zero-angle pose returns rest positions, and confirm that a vertex fully on the lower bone rotates about the middle joint first.